Test fixtures that need a temporary folder each build their own: a per-test folder under the system temp directory, created in SetUp and removed in TearDown. The copies have already drifted: the name-file tests clear stale leftovers before creating the folder, but the dump tests do not. I want one shared way to get a per-test scratch folder, so every fixture behaves the same.

Today NameFileOnDisk and Dump both hold a std::filesystem::path dir_. SetUp joins a prefix ("notefall-names-" or "notefall-dump-") with the current test's name, and TearDown calls remove_all. NameFileOnDisk calls remove_all before create_directories, so files left by an earlier aborted run cannot leak into a test. Dump skips that step. Each fixture also builds file paths by hand: NameFileOnDisk through its own Path helper, Dump through expressions like (dir_ / name).string().

I'll put a small ScratchFolder test helper under support. It takes the prefix, sets up the clean per-test folder the way NameFileOnDisk does now, deletes it when it is destroyed, and offers Path(name) returning a string. Each fixture then holds it as a member initialised in place, and the SetUp/TearDown overrides go away. A shared helper is better than copying the clear-first step into Dump, because more copies would drift again. Keeping the member name dir_ keeps the edits small: NameFileOnDisk::Path forwards to dir_.Path, and Dump's Write and its missing-file path use it too. The folder is now made when the fixture is constructed, not in SetUp, so I need to check that the current test's name is available at that point. The existing tests already cover this: the missing-file message still has to match the exact path, and files written in one test must not show up in another.